Handing a downloaded image to its decoder today means passing the header, the record list and the screen list as three separate arguments. Every caller has to declare three loose objects and keep them in step, and the instrument decoders and the record-stream decoder each take their own mix of them. The instrument kinds are also compared against bare character literals such as '1', '3' and 'F', which say nothing about which instrument is meant. The hand-over should take a single downloaded data set and name the instrument codes, so that calls read clearly and cannot mix up their parts.

At present DecodeDownloadedImage takes a Configuration, a RecordList, a BitmapList, the image and a clock offset. It switches on header.Tipo with the literals '1', '3' and 'F'. For anything other than '1' it hands all three containers to the instrument decoder when one is supplied. For '1' it runs the KQ6480 record-stream decoder over the header and records, then shifts the records by the clock offset. The callbacks RecordStreamDecoder and InstrumentImageDecoder repeat the same scattered parameters. The header, records and screens always travel together, and the data-file reader probably already fills them as one unit, so a DataSet holding Header, Records and Screens is the obvious single argument.

I will change both std::function aliases and DecodeDownloadedImage so each takes a DataSet& plus the image. DecodeKq6480 will shrink to match and apply AddClockOffset to data.Records. I am keeping the clock offset and the two injectable decoders as separate parameters, since they are inputs to the decoding and not part of the data. For the literals I will use named constants from an instrument codes header: kRecorder6480, kClamp718 and kLogger6290. Their values must equal the old characters so the switch behaves exactly as before. The guard that skips the instrument decoder for the KQ6480 stays as it is.

Callers have to follow. That means the window layer that supplies the instrument decoder, DecodeInstrumentImage, the download tests and the 718 fuzzer, which also starts comparing against kClamp718. The tests should still check three things. First, KQ6480 records end up shifted onto the PC clock inside the set. Second, each instrument code maps to the same outcome. Third, a decoder that throws ends as Failed with its message and adds no offset to whatever it half-appended to data.Records.